When a sync body holds a list of very many tiny elements, such as a million short numbers, splitting it still records an offset, a length and a digest for every element before anyone decides the list is not worth splitting. That bookkeeping can take more memory than the body itself, and decoding the list afterwards builds every value at once. Lists whose elements are on average too short to be records should be recognised while splitting. They should then be decoded in bounded pieces, keeping only the elements the caller wants, so that such a body costs no more than parsing it whole.

Today `Splitter::list` walks every element of a named list. For each one it pushes an `ElementText` holding the start, the length and `digestOf` that text, then records the cut and stores the vector in `_lists`. The caller only learns afterwards whether the elements were tiny. The sync side probably did that with a helper like `mostlyTiny`, which sums element lengths against `kMemoMinBytes`. By then the full vector of digests already exists. For a list of a million short elements, that vector is several times the size of the text, and the digests are wasted because no memo can use them.

I want the splitter itself to take a size for tiny elements, `tinyBelow`, defaulting to 0 so existing callers are unchanged. A list whose total element bytes are under `tinyBelow * count` should be handed back only as the span of text between its brackets. Deciding exactly needs the whole list, but I don't want to hold its elements while finding out. So I collect elements normally until there are `kLong` (4096) of them. If the list is still tiny at that point, I switch to measuring: I drop the vector and only count elements and bytes from then on. At the close there are two outcomes. If the list is tiny, it goes into a new `_tiny` vector as a `TextSpan`. If it turned out not to be tiny, I seek back to the interior, reserve `count` entries, and walk it again to build the real elements. That second walk cannot fail, because the same text already scanned. The rare list that starts tiny and later grows large pays for two passes, and the common tiny case never holds more than 4096 elements. To share the walking between these passes and the new decoder, I factor the element loop out into `elementsOf` and give `Scanner` a `seek`.

A few edge cases need care. An empty list has count 0, so it is never tiny and still yields an empty element vector, as today. A list shorter than 4096 elements that ends up tiny simply discards the vector it built. In both the tiny and the split case the cut is still recorded, so the skeleton parses the list as empty. The post-parse check in `splitLists` must cover tiny lists too, not just split ones.

Decoding a tiny list needs its own entry point, `parseTinyList`. First it checks that the span lies inside the text. Then it scans the span plus one byte, so the closing bracket must sit exactly at `span.length`. Anything else is a malformed list. It gathers element texts into pieces of 4096 and decodes each piece through `parseEach`. An optional `keep` predicate, given each element's text and value, decides what survives, and each piece's values are released before the next piece starts. That way a long list of which few elements are wanted never stands decoded whole. A malformed element still raises a `FormatError` whether or not it would have been kept, because `parseEach` sees every element.

Outside this file, the header needs `TextSpan`, `SplitText::tinyLists`, the new parameter and the new function, with comments. The sync merge reader should pass its minimum record size and use `parseTinyList` instead of its own after-the-fact check. How that caller filters records still needs a look on its side.

Tests should pin down several things. `tinyLists` must have one entry per named list and never coexist with `lists` for the same name, and a tiny entry must appear only when `tinyBelow` is nonzero. Its span must lie inside the body, and decoding it with and without a maps-only `keep` must agree. I also want explicit cases for a list that is tiny for its first 4096 elements and then long, which must come back split with every element. An empty list must not be tiny. A bad element inside a tiny list must throw from `parseTinyList`. Adding a fuzzer shape bit for `tinyBelow` covers the round trip broadly.